On a terminal, every extracted file prints its own log line, so a large archive floods the screen. When a silent run fails, the whole log goes to standard error, which buries the one error among hundreds of "Extracting" lines. The folder prompt is a bare line read with no cursor movement and no Tab completion. I want a single progress line drawn in place that fits the terminal's width, even after a resize. A failing silent run should report only its errors and a summary. A --verbose option should bring back the full per-entry output. The folder prompt should edit like a shell line and complete folder names with Tab.

Today the log is shown once through TuiShowStart(fd): the caption and every line so far, then each new line as it arrives. TuiProgressEntry takes no arguments and only starts the clock for the entry a new log line names. TuiShowProgress then draws that entry's progress in place, and the dialog loop calls TuiClearProgress when the start dialog closes. As a result, the entry lines themselves always print and the progress only decorates long entries. PlatShowWindow reuses the same show for the fatal stop, so an error report carries every entry line with it.

I want the entry lines to stop printing on a terminal, with one run-wide progress line taking their place. TuiProgressEntry will take the log line and return 1 when it is on a terminal and has taken over, so the log printer knows to skip the line. I'll use TuiEntryName to pull the entry's name from such a line. TuiShowProgress gets a `now` flag so a draw can happen at once rather than waiting for its next turn at the message pump. The pump passes 0. TuiEndProgress replaces the clear at the end of the start dialog, because the last progress line should stay on screen as a record. TuiShowStart gains a `report` flag: the fatal stop passes 1 and, unless TuiVerbose is set, gets the non-entry lines and a summary. I'll expose --verbose as a module option through the TuiVerbose global.

A line drawn in place is only correct if it never wraps, so I need the width outside TuiBegin. I'll move the TIOCGWINSZ query there into TuiWidth and have TuiBegin call it, keeping the same lower bound of 8 columns. For resizes I'll install a SIGWINCH handler that only sets a flag, with SA_RESTART so interrupted calls carry on, and read it through TuiTakeResize. Polling the width on every draw would also work, but the flag lets the key waits notice a resize without an ioctl each turn.

Names are the hard edge case. They can hold control bytes, so TuiEscapeTo escapes them the way the output already shows them, including the C1 range encoded as 0xC2 followed by 0x80–0x9F, and stops only at whole escapes. Width is counted per lead byte by TuiColumns, with wide ranges taking two columns, matching how the wrapping counts. When a name is too long, TuiFitPath drops folders from the middle behind an ellipsis but never cuts into the file's own name. If even that does not fit, it returns 0 with an empty output, and the caller has to cope with that case rather than print a broken line.

The folder prompt moves from TuiReadLine to a new TuiEditLine. It handles the usual cursor keys and their Ctrl equivalents, Backspace, Delete, Ctrl+U and Ctrl+K. Tab goes to TuiCompleteFolder, which returns 1 when the line grew and 2 when it listed several candidates on their own lines. It returns 0 when nothing matched, and the editor rings the bell. Esc returns 0 like end of input, and Ctrl+C returns KeyInterrupt as elsewhere. The file-map comments for the progress and boxes sources need updating to match.

Tests should pin down the following. A pty resized through TIOCSWINSZ must get progress draws, split at carriage returns with erase-to-end dropped, that never exceed the new column count. A silent run with hundreds of good files and one damaged one must put the CRC error and a summary on standard error, with no line per file. --verbose must restore the whole log. The line editor needs coverage for editing keys and for Tab completion with one match and with several.